When KY or the DBA is killed, its request and response files stay behind in the temporary folder and pile up forever. When the shell starts, it should delete the leftovers of programs that are no longer running. It must not touch a request that was just made, files with other names, or anything still in use, so that live exchanges are never broken.

Requests from KY and answers from the DBA go through files in the private temporary folder. KY's requests are named like ~KY….TMP and the DBA's responses like DBA….RSP. When one side dies mid-exchange, nothing removes them. Start-up is the natural moment to sweep. By then no earlier instance of this program can still own a file, except one that another running program is still using. So the sweep has to be conservative. It matches only the two name patterns, so something like NOTES.TXT survives even when old. It skips files modified recently, because a request written a moment ago may not have been collected yet. It also leaves alone anything still held, which probably means a name still registered in a global atom; the DBA server test relies on that for a request "on its way". I'd rather use an age threshold than try to work out which process owns each file. Ownership can't be found cheaply, and a file is only ever truly in flight for a short time.

The test should build the folder through kernel::private_temp_directory, so it uses the same place the programs do. It should back-date files with utimensat to ten minutes ago and make a fresh one for the "just made" case. Then it runs start-up and checks that exactly the old ~KY and DBA files are gone, while the fresh request and the other name remain. How "held" is detected still needs a look in the sweep code itself.